The game's small font currently spaces letters by their inked width plus a gap, so a narrow "I" takes a narrow step. The level banner and the pickup notices, however, lay out and centre their text as if every character were 8 pixels wide, so they come out off-centre. At this size the font's "Q" also looks like an "O", and its "/" is too easily confused with "7". Every character of the font should step 8 pixels with its ink centred in that step. "Q" and "/" should read distinctly. The banner and the notices should stand visibly centred where they are placed, in every language.

Today the font builder trims each glyph to its ink and advances it by that width plus a gap. Figures share the widest figure's step. The tests in this file reflect that. TheFontSpacesLettersEvenly checks that the blanks between letters are equal and at most 2 columns. RecordDrawnText measures each menu line with the runner's string_width. The level banner and the notices centre on 8 pixels a character, though, so with a proportional font their ink drifts away from the point they aim at. The menus presumably also lay lines out at that width.

I'm making the font monospaced at 8 pixels. Each glyph is trimmed and then centred in its step with a left offset of floor((advance − width)/2). The gap option of the font manifest goes away, and a manifest that still names it fails as an unknown field. Making the banner and the notices measure proportional text would be another route. But the game code lays out per character and animates letters into 8-pixel slots, so changing the font keeps that game code untouched. Some of the face's letters don't fit or don't read at 8 pixels, so I'm drawing them by hand: Q with a tail, a real diagonal "/", and the wide Cyrillic Zhe and Shcha.

For the menus, I'm computing each line's width as 8 times the character count of its longest line. Lines break at "#", CR and LF. Only UTF-8 lead bytes are counted, so Cyrillic and kana count as one character each. I'm also recording string_width as measured. Any mismatch between the two is reported alongside the overflows. If the font ever drifts from 8-pixel steps, the fit test says so directly, instead of quietly passing on a wrong width.

I'm rewriting the spacing test to check that each letter's ink run is centred within 0.5 of 1 + 8i + 4, since the text is drawn from x = 1. I'm adding "QUIT" to the words. A new test checks that Q keeps O's bowl and puts ink below and to the right of it. It also checks that "/" has no horizontal run wider than 1 pixel while "7" has a bar of 3 or more. Finally, in "3/4" each figure has to stand at least two blank columns from the slash, so a one-pixel outline can't merge them.

The last test draws the real objects and finds white ink by reading pixels back. The outlines are black, so white is the letter body. The banner is drawn for every language, area 1 to 5 and both hard-mode values, and should centre on 80 of the fx surface. Module names are tested mid-view and pushed against either side. When clamped, their centre should sit 10 pixels in plus half of 8 × length. To avoid catching letters mid-animation, I set every letter's txtAt to its settled position.

For the "+ 2" notice I replace draw_sprite with a no-op through a small RAII holder, so only the text is measured. Its 24-pixel width sits 10 pixels inside a side. I set the font and left, top alignment explicitly, because these objects inherit whatever state they find. The test finishes by expecting no runner error text.